When the control serves a web page, its file methods still act as they do for a local caller. A page can name a path and have that file read into a form or source record, and saving a received file follows the local rules, including silent mode and stubPath. For a page, the user should pick every file to read or attach in an open dialog, with the page's argument only suggesting a name. Every save should ask the user, in the download folder. A cancelled dialog should fail like an unreadable file. Local callers should see no change.

Today AddFormFile, AddSourceFile and SaveResultFile never look at state_.pageOrigin. AddFormFile rejects an empty path with code::kNoSourceData and otherwise takes the path as given. AddSourceFile takes a non-empty argument as the file to read, or opens a dialog when there is none. A cancelled dialog raises code::kNoFileChosen, and any other failure raises the status it got. It then appends the file to state_.source, either directly when the source is empty or of a known form, or by reading the record, adding the file and writing the record back. SaveResultFile turns the received name into a safe name through ReceivedFileName and writes the content, and its silent mode and stubPath apply to every caller. So a control that ServePage has bound to an origin gives a page the same reach over local files as a local caller.

I will branch on a non-empty pageOrigin at the top of AddFormFile and AddSourceFile, and in SaveResultFile once the received name and content are in hand, and leave the local path untouched. In AddSourceFile the page branch calls ReadFileForPage with the chooser title, the origin and the argument as the suggested name. Any non-OK status raises file_status::kFailed with kTextReadFailed. The comment says a cancelled dialog fails as a file that cannot be read, so a page cannot tell cancel from unreadable. Both branches then append in the same way, so I am moving the append-or-rebuild block into AddFileToSource rather than copying it.

AddFormFile keeps only a list of paths in state_.formFiles, separated by tabs, so the page branch does not read anything. AddFormFileForPage runs ChooseFileForPage and accepts the chosen path only if the dialog returns OK, the path is non-empty and it contains no tab. A tab would split one entry into two. Any other outcome sets file_status::kFailed and kTextReadFailed and returns 1. The entry is prefixed with a tab unless the list is empty. This function does not run inside RunMethodFrame, so I catch std::bad_alloc myself and set code::kOutOfMemory. On success errorCode becomes code::kOk. The page branch also skips the kNoSourceData check: an empty argument just means no suggested name.

In SaveResultFile the page branch uses SuggestedFileName on the received name. out gets that suggestion, or a null Bstr when it is empty. Empty content returns before any dialog, as it does on the local path. Otherwise SaveFileForPage always asks, and any failure raises file_status::kFailed with kTextSaveFailed. Silent mode and stubPath are never consulted for a page.

These three methods are not the whole job. The dispatch gets a per-method PageUse, so some methods are refused outright and certificate disclosure needs the user's consent. A static_assert keeps GetErrorCode and GetErrorText open to pages. KeyUse passes the origin to the platform, and VerifyAttached passes pageOrigin into SavePlaintextWithDialog. The method list in control_methods.h needs a page column for every entry, and the declaring macro takes the extra parameter. I still need to check that the page file helpers really keep saves in the download folder.

Tests should set a page origin and then check the following. AddSourceFile with a path argument reads only what the dialog returns, never that path. A cancelled dialog gives kFailed and the read-failed text, not kNoFileChosen. AddFormFile rejects a chosen path containing a tab and leaves formFiles unchanged. A second accepted file is joined with a tab. SaveResultFile reports the suggested name, shows no dialog for empty content, and ignores silent mode. Local calls should behave exactly as before, including kNoSourceData for an empty path.